A control can be placed at any int position, and mouse events can carry any int coordinate. When such values are extreme, the position and pointer arithmetic overflows, which is undefined behaviour. Very far positions and pointer coordinates should stop at a bound far beyond any screen, so that the arithmetic always stays within an int.

Right now TControl::SetBounds stores left and top exactly as given. TForm::DispatchMouse passes raw x and y on to targets as they are. Turning a form coordinate into a control-relative one subtracts the control's place, and a captured move far off the window can do the same. If the left is INT_MIN and the pointer is INT_MAX, that subtraction overflows. I could check each subtraction for overflow, but there are probably many such sites. It is simpler to bound the inputs at the two entry points. I'll use a shared limit of 1 << 24 in the header. It is far past any display, and sums or differences of two such values stay well within an int. SetBounds clamps left and top before its no-change check, so a clamped value equal to the current one still returns early. Width and height are left as they are. DispatchMouse clamps x and y right after the InputBlocked check.

The test should set the left to INT_MIN and the top to INT_MAX and expect ∓2^24 back. It should then press at 15,15 to capture, and move to INT_MAX,INT_MIN. It should then move the control to -2^24 and release at INT_MAX. The logged local coordinates should show clamped values, with the release at 33554432. That proves a difference of two clamped values fits in an int.